Two places decode a picture into a canvas that is pre-filled with a chosen byte, so that bytes the decoder never writes cannot pass for right ones: the decode tests and the fuzz target's check that every byte gets written. Each keeps its own copy of this helper, and the test's copy crashes if no codec recognises the file. I want one shared version that both use and that reports an unrecognised file as an error. The TIFF test for rows whose only sample is declared alpha should also test just that case.

The decode test has a `decodeIntoFilled` that sniffs the codec, reads the header, allocates the canvas, memsets it to 0xA5 and decodes. It dereferences the result of `sniffCodec` without a check, so a file that no codec recognises dereferences a null pointer instead of failing the assertion. The fuzz target has a near twin. That one takes a codec found by the caller and a reference canvas, and checks each step with `expect`. The two helpers do the same job with different signatures, and they will drift apart.

I'll put a single `decodeIntoFilled(data, fill)` in the shared header that both the fuzz targets and the tests already include for the libspng reference, inside `cliptint::fuzz`. That header then needs `canvas/codec.hpp`. The function returns a `Result<Canvas>` instead of asserting, because the tests want to print the error and the fuzz target wants to `expect` on it. A null sniff becomes "no picture on the clipboard", the message makeCanvas would probably give. I considered keeping the fuzz target's version, which is codec-first and aborts on failure, but it fits the tests badly, and the sniff belongs inside the helper anyway.

In the fuzz target, `checkEveryByteWritten` no longer sniffs the codec itself. It calls the shared helper for the 0x00 and 0xFF fills and checks that the result exists and has the same width and height as the first canvas before running the memcmp. The old per-step messages merge into one: "a second decode failed or gave another size". The size check now compares the decoded canvas rather than the header, which amounts to the same thing here, since the canvas is allocated from the header size. In the test file, `expectCanvas` calls `fuzz::decodeIntoFilled(dataBytes(c.file), 0xA5)`. The `<cstring>` include goes, and `codec.hpp` is replaced by the shared header.

Separately, `StaysInsideRowsWhoseOnlySampleClaimsToBeAlpha` loops over `ExtraSample::none` and `ExtraSample::alpha`. Only the alpha case matches what the test name claims, so I'll drop the loop and keep the single alpha strip. It still expects opaque grey(0), grey(85), grey(170) and grey(255), which is how libtiff's own reader takes the sample. I'll shorten the comment to match. The plain grey strip is probably covered elsewhere, but that is worth checking. The table tests must still pass with the 0xA5 fill.